Several source files no longer match the project's formatting style. Long string concatenations in the German message texts run past the line limit. Test files have unsorted includes, short helper functions spread over several lines, and argument lists packed inconsistently. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would fail. Bring these files into line with the configured formatter so that they pass cleanly. The wording and behaviour of every message must stay exactly as it is. This is layout only.

The functions in this file build the German explanations shown for odd inputs: NegativeNote, Describe and GermanIncompleteBirthDate. They do it by chaining std::string pieces with +. A few of those chains were written by hand and now run too long. The advice ternary in Describe, the ThousandsPoint and BeyondLargest returns, the BirthPartNotANumber text and the final return of GermanIncompleteBirthDate all cross the formatter's limit. Some others are wrapped where the formatter would not wrap them. Nothing is wrong with what they produce. The problem is only that running the formatter over the file would rewrite them, and that churn ends up mixed into unrelated edits.

The cause is the same across the project. The test files have the same drift. Includes like QScreen, link_opener.h, banner_rotation.h and pic_static.h sit out of alphabetical order. One-line helpers such as Shown and PrintTo are split over braces. Brace-initialiser lists like the UsesOf return and the ToolOptions vector are packed differently from what the formatter does when it places one element per line. Comment columns in a table of JPEG claims are misaligned. The right fix is to run the configured formatter and accept its output, not to tidy by hand. Any hand choice would just be reverted the next time someone formats the file.

I could instead reword the long German sentences so they fit, or split them into named pieces. I am not doing that. It changes the user-visible text or adds structure for no functional gain, and tests that compare whole messages would then need new expectations. Keeping every literal byte-identical and only moving where the lines break keeps this change free of any risk to behaviour. Where the formatter needs to break a string literal, it breaks at an existing boundary between adjacent literals or between + operands. It does not split a literal in two. The concatenated results therefore stay exactly the same, including the spacing around kDateExample and the curly German quotes.

One thing to watch is that the messages contain multibyte UTF-8: umlauts, ß, and the „“ quotes. Column counting around those can differ from what an editor shows. I take whatever break points the formatter picks rather than second-guessing them. I also check that no literal was touched inside its quotes. In the advice ternary the break moves the condition onto its own line with the two branches under it. The selected text for decimals == 0 and otherwise is unchanged.

Nothing else has to change in logic. The switch cases, the partNames lookup by note.birthPart % 3, the limit built from kAmountBufferSize - 1 and the blank-text check in GermanIncompleteBirthDate all stay as they are. The other files get the same treatment in the same pass, so the whole tree is consistent and a later format check has nothing to report.

For verification, the existing tests are the right pin. The cases that compare full German messages for negative amounts, thousands points, amounts beyond the largest, malformed birth dates and an incomplete birth date should pass unchanged. Any difference would mean a literal was altered. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the files now match the configured style.